Reading a view's icon and its badge in the glow code, which runs on every layout pass, should be a plain pointer read that counts no references. The host already hands these back as pointers it keeps alive. The home-screen tests must still pin the behaviour this relies on. Today the folder-badge test checks only the starting sum. It never shows that a folder's badge follows its apps' badges as they change, or that it disappears once they are all cleared. The test that checks which icon a view shows should also compare plain pointers.

Today the glow code reads badges through `badgeValue`, which sends "icon" to the view and then "badgeNumberOrString" to the icon, both typed as `id`. Those are probably reference-holding handles, so every read adjusts counts on a hot path. I am moving those reads to `NSObject*`, because the host answers with a pointer the view or icon already owns. `radiusFor` then takes a plain pointer instead of a `const id&`. The same switch applies in `applyGlow` and in `badgeShown`. This only holds if the host really keeps the icon and badge alive while the glow code uses them, so the tests should exercise live badge changes and not just a fixed snapshot.

In the folder test I extend the existing case. After the first check, I set app A's badge to 5 and read the folder icon's "badgeNumberOrString" as a plain pointer. I assert it is non-null and equals 12. That shows the sum is recomputed and not cached. Then I clear A's and B's badges and expect a null badge. That edge matters because `calculateFolderRadius` returns 0.0 without calling `radiusFor` only when the badge is null, and the folder badge is probably null only when no app in it carries one.

In the badge-view test, the icon check compares `objc_msgSend<id>` directly with a page entry. The page entry is probably a owning pointer, so with plain pointers I read "icon" as `NSObject*` and compare it with `.get()` on the entry. The assertion stays one of identity: view four shows page zero's fifth icon.